When a playlist file is damaged, for example cut short or with junk after the last record, loading it says nothing about the damage. The user should get whatever rows are whole, plus a message that the file is broken and how many rows were read. When saving a list fails, the error box should also give the system's reason, not only that saving failed.

Today ReadPlaylistFile hands the decoder a read callback and a per-record callback that appends ItemFromRecord to result.rows. A read error from ferror sets ListOpenFailed and clears the rows. Nothing tells the caller that the byte stream itself was malformed. A count that promises more records than the file holds, or trailing bytes, just yields fewer rows or is ignored. I'll pass &result.damaged to the decoder so it can report that. When result.error is set, I reset damaged to false, so a failed open never also claims damage. The message needs one place both the UI and tests can use, so I add DamagedListText(rows), which gives the fixed Japanese text and the row count.

On the write side, WritePlaylistFile treats ReplaceFile as a bool. I'll have it return a std::error_code and carry error.message() into the result as a third field, after a -1 placeholder. The caller still has to append that text on a second line of the save-failed box. Tests should pin a truncated file that loads A and the blank row and reports damage, trailing junk that loads all three, and negative lengths that are whole and so not damaged. For saving, writing into /proc should show the ENOENT strerror text in the box.